When a card window is opened on a card index of its own, as for a second workstation in tests, the caller has to reparent that index to the window by hand or it leaks. The window should take over such an index itself, while the program's shared index stays untouched.

Right now the TfmCard constructor takes a CardIndex pointer that defaults to &cards::cardIndex(), the program-wide index, and only stores it in m_index. Nothing records whether the index belongs to the window. So a test that builds a second workstation has to write new TfmCard(nullptr, new cards::CardIndex) and then b->index()->setParent(b). Forgetting that line leaks the index, and the constructor cannot reparent every index it gets, because the global one must never become a child of a window.

I'll make the parameter default to nullptr and call it own. Null means the window uses cards::cardIndex(). Non-null means the window takes ownership, and I'll set the parent at the very end of the constructor. That way the index is a child of the window only after the child views that are built on it, so it probably outlives them when Qt deletes children in the order they were added. That order still needs a check. The header comment needs to match the new signature. The test that reparents by hand can drop that line, and a test should check that an owned index goes away with its window while the shared one stays alive. Several test files also include state/examstate.h, which probably isn't needed there, so those includes can go.